Today the desktop month calendar can only be moved by grabbing the thin strip along its top; the title bar, day names and week numbers ignore a drag. On a small calendar that strip is hard to hit, so moving it is fiddly. Pressing and dragging the title's background, the row of day names or the column of week numbers should move the window as well, just as the top strip does.

Right now CCalendar does all of its dragging in its own mouse handlers. EdgesAt says whether a press falls on a border or on the top strip, and m_dragEdges records the drag that is under way. Presses on the embedded QCalendarWidget reach that widget's children, the navigation bar and the table view's viewport, so none of them ever starts a drag. To fix this I look up Qt's internal children by their object names, qt_calendar_navigationbar and qt_calendar_calendarview, and install an event filter on the bar and on the view's viewport. Subclassing QCalendarWidget does not help much here, because the table's clicks never reach it. Either lookup can fail on some Qt build, so each one stays null-guarded and the calendar simply behaves as before.

The filter needs a MovesWindow test. On the bar it should accept only the background, not the month and year buttons. On the viewport it should accept only the header row and the week-number column, so that clicking a day still selects it. The start, move and end logic moves out of the mouse handlers into BeginDrag, DragTo and EndDrag, so the handlers and the filter share one path. Saving and first placement probably also deserve their own helpers. Tests should check that a press on a day or on a navigation button behaves as before, and that a drag from a day name or week number moves the window.